A call built for a filter always computes only the luma plane, because the plane choice is fixed inside the helper that builds the call. Host entries cannot ask for chroma planes to be processed too, even though the frame computation already walks every plane and skips the ones not marked. The caller building a call should decide which planes it computes. Existing luma-only behaviour must stay exactly as it is for callers that keep asking for luma alone.

Today `lumaCall` builds a `LumaCall` whose `computed` member is a plain `bool[kMaxPlanes]`, and it always fills that member with `{true, false, false}`. `computeFrame` loops over all `kMaxPlanes` planes and skips any plane whose flag is false. So the frame loop can already handle several planes. The only thing that limits a call to luma is the constant written into the builder.

I want the plane choice to be a parameter of `lumaCall`. A raw bool array cannot be passed by value or given as a named constant in a convenient way, so I am wrapping it in a small struct with one `plane` array, indexed the same way (0 is luma). That struct can travel as an ordinary value and be stored in `LumaCall` unchanged. I am also adding an inline constexpr constant for the luma-only set, so existing callers keep the same behaviour by passing it. A bitmask would also work, but it would make the loop in `computeFrame` harder to read than a direct `computed.plane[plane]` lookup. The doc comment on `lumaCall` now says it computes the planes given to it rather than the luma plane. The type keeps its name `LumaCall` for now, even though that name becomes narrower than what it does.

Every caller of `lumaCall` has to pass the new argument. Probably the host entries, such as the VapourSynth one, now being reorganised around clip checks, will pass the luma constant for now. One case still needs a look: a gray clip has a single plane, and I need to confirm how `computeFrame` treats a flag set for a plane the frame does not have. A test should pin down two things. With the luma-only set, output is identical to what it is today. With another plane marked, that plane is computed while unmarked planes are left alone.